When a single clip is played, the benchmark copies it onto the simulated card under the NOML folder with a camera-style name. A lone clip, a .ts especially, should instead keep its own file name at the card root. Otherwise the one-file case does not reflect how such clips are actually found.

Today PlaySet always creates card/NOML and copies each input to a name like NOML0001_20240501_100000_ plus a channel code and the source extension. With n == 1 the code is codes[0][0], so "f". That makes a single file look like part of a camera's multi-channel layout. The comment I'm adding records why this matters: a .ts is listed only on a card that follows no camera's layout. So a lone .ts renamed into NOML probably never gets picked up, or gets read as something it isn't. The fix is to key on n == 1. In that case I create only the card directory and copy the file to card / its own filename(). The NOML layout stays for multi-file sets.

I'm not adding an extension check, because any single clip should keep its name. The rest of the loop is unchanged. The first copy still sets f0, and PicturesIn still reads the original path. A test should check that a one-file run opens and counts frames from the root-level copy.